In the reorganise view, a RAW file (CR2, NEF, ARW and the like) whose EXIF reading yields no thumbnail shows an empty preview. The fallback only knows how to decode a JPG at an eighth of its size, and a RAW file is not a JPG. Yet nearly every such file carries pictures its camera embedded: a small thumbnail, sometimes an RGB strip, and a larger JPEG preview. RAW rows should show those pictures the way a JPG row does: the thumbnail as stored, otherwise the preview at an eighth, turned the same way. A damaged RAW file should simply show nothing, like an undecodable JPG.

Today `reorgPreview` takes the EXIF thumbnail from the reader when there is one. Otherwise it records `reader.Orientation` and hands the path to `decodeEighth`, then turns the result by 90 only for orientation 8. `decodeEighth` reads the whole file and runs turbojpeg on it: a header read, then a 1/8 decompress into an RGB32 `QImage` with FASTDCT and LIMITSCANS, accepting a warning. For a RAW file the header read fails, so the picture comes back null. That is why RAW rows without an EXIF thumbnail stay blank.

The pictures are already reachable elsewhere. There is a RAW preview extractor that can ask for the smallest embedded picture, and I am writing a small `DecodeRawThumbnail` on top of it. It returns the picture, its orientation, and whether it counts as a thumbnail. An RGB bitmap, as NEF and DNG files store, counts as one and is converted to RGB32. A JPEG whose longer side is within `kRawThumbnailSide` also counts and is decoded whole. Anything larger is decoded at an eighth. That needs the same turbojpeg code `decodeEighth` holds, at more than one scale. So I am moving that code into a shared `DecodeJpegScaled(bytes, JpegScale)`. `decodeEighth` shrinks to opening the file and calling it, which lets the turbojpeg and QSysInfo includes and the deleter go. I could instead teach `decodeEighth` to look inside RAW containers, but that would tangle the container parsing into a JPEG routine. The bench also needs the RAW path on its own, for the main window's preview box, so a separate function fits better.

In `reorgPreview` I branch on `isJpg(path)` after the EXIF-thumbnail check, so JPGs behave exactly as before. For RAW files, a picture that came from the thumbnail is kept as stored and marked `fromThumbnail`, like an EXIF thumbnail, with no turning. A preview decoded at an eighth takes its orientation from the embedded preview rather than from the reader, because that is what describes those pixels. It is then turned into the frame only for 8, as with a JPG. When nothing decodes, I fall back to the reader's orientation and a null picture, so the row looks just like a JPG that would not decode.

Edge cases: cut-off files, a preview whose bytes are garbled, and empty files must all give a null picture and `fromThumbnail` false, and must not throw. An RGB thumbnail has to end up in the same pixel format as decoded JPEGs so the turning and scaling code meets one format. Since the extractor asks for the smallest picture, a thumbnail wins over a large preview whenever one exists.

Tests should pin down several cases. A NEF with orientation 6 should give its 160×120 RGB thumbnail as stored, with exact pixels and `fromThumbnail` set. A CR2 with only a 2048×1024 preview should give 256×128 for orientations 6 and 8, with the orientation reported, only 8 turned, and colours checked at known points. Cut, garbled and empty RAW files should give empty pictures. The sync list should also cope with a RAW-only card, and a benchmark should hold the RAW preview under its 5 ms median target.